The rule for how many company-table entries the lookup searches for a given company_count exists only inside CompanyTable::load. Other code, such as the ledger checker, cannot apply the same rule without keeping its own copy, and a copy can drift. That rule should be available to both.

Today CompanyTable::load works out searched_ inline from run.control.company_count. A count that is negative or zero gives 0. A count at or above the number of entries gives entries_.size(). Anything in between gives the integer part, floored at 0, so a fractional count does not reach the next entry. Because the rule sits inside load, nothing can ask "how many entries would be searched for this count" without a Run and a loaded table. The other files are moving similar rules (printer codes, line style, the key table's size) out of the checker's private copies and into shared code, and this one belongs with them.

I'll lift the rule into a free function, searched_companies, that takes the count and the entry count and returns a size_t. load then just calls it. The branches stay exactly the same, including the >= comparison against the entry count. The function probably needs a declaration in the header, and the checker's use of it still needs a look. A test should pin down zero, a negative count, a fraction like 2.5 giving 2, a count equal to the number of entries, a count above it, and an empty table.